A job is declared done as soon as ffmpeg prints its closing statistics, or when it exits with status 0, even if the output file is missing or empty. Multi-pass jobs cannot run, and a hung ffmpeg is never noticed. Stopping a job can also leave half-written files behind. Wanted: a job counts as done only when every pass succeeded and a real output exists, failures carry a readable reason, and a stopped or failed job's files are cleaned up.

Today RunningJob holds a single ChildProcess, and stop() closes the JobControl gate and then kills that process. This fits a job made of one ffmpeg. Once the reader can start later passes itself, though, the process to stop is whichever pass is running at that moment, and a pointer to the first child cannot reach it. So RunningJob should hold a JobProcess, which starts and stops each pass, and stop() should call its stop(). The gate still closes first, so a reader that sees its process die posts nothing.

RunningJob also needs to own the JobOutputs. Normally the reader settles the files after it reaps the last pass, keeping them on done and discarding them otherwise. The destructor, after stop() and join(), should call discard() as a fallback. This probably assumes that discard() does nothing once the files are already settled, which I still need to confirm in JobOutputs. The constructor gains the outputs parameter, and LaunchJob must pass it in.

Tests should pin down three things. Destroying a running multi-pass job must kill whichever pass is current. It must post no ending. And kept outputs must survive the destructor's discard().